The run button on page 1 reports elapsed time with its own ad-hoc formatting, unlike the program's other numeric text. The time should come out in the same fixed C-style form everywhere. The pre-run check should also see the program state, not just the picture.

Right now OnButtonRun calls CheckFunction(pic, code, params) to refuse unusable parameters or unfinished routines before any snapshot is taken. After a successful run it writes the time with QString::asprintf("T: %.3f сек ", seconds). That puts number formatting into Qt in this one spot. The project has a platform layer with its own C-number formatting, so this line is probably the odd one out. I route it through platform::FormatC, with the same format string, and wrap the std::string result in QString::fromStdString. That means including platform/c_number.h. I keep the Cyrillic suffix unchanged. Since fromStdString reads UTF-8, it should still display correctly, but that needs checking.

CheckFunction now takes g_ as its first argument, so its declaration and definition in processing/function_dispatch must change too, along with any other callers. That still needs a look. Probably the check needs global settings to judge the parameters. A test should pin the exact "T: x.xxx сек " text with three decimals. It should also confirm that the kNoFunction and refusal paths still return before any snapshot.